When another program holds the project's write lock, the editor tells the user which program and process it is. Finding that out currently breaks the editor's own database connection. Afterwards the editor no longer holds its own locks on the project's shared-memory file, even though SQLite believes it still does. That can corrupt coordination with other writers. Naming the holder must leave every lock this process holds untouched. It must also still name only another process, never the editor itself.

Today `WriteHolder` opens the project's "-shm" file and asks `fcntl(F_GETLK)` whether a write lock on byte `LogWriteLockByte` (120) would conflict. It then closes the descriptor and, if one would, returns the `l_pid` it got back. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of a file drops every lock the process holds on it. The editor's SQLite connection holds locks on that same shared-memory file, for example the read lock on byte 128 that every connection keeps. Each time the editor names the holder, it silently loses those locks.

Keeping the descriptor open for good, or handing it to SQLite, would only move the problem elsewhere. Any probe that opens the file has to close it at some point. So I want a way to learn who holds byte 120 without opening the file at all. On Linux, /proc/locks lists every lock with its kind, access, pid, file as hex major:minor plus decimal inode, and range. I `stat` the "-shm" path, which opens nothing, to get its device and inode. Then I scan the table for a POSIX WRITE lock on that file whose range covers byte 120. F_GETLK also never reported this process's own locks, since they do not conflict with it. The table does list them, so I skip lines whose pid equals `getpid()` to keep the promise that only another process is named. If no other process holds the byte, or the "-shm" file cannot be stat'ed, the result is none, as before.

Parsing one line gets its own public static function, `WriteLockHolder(line, device, inode, byte)`, so it can be tested without a real lock. Several kinds of line must give none. Waiter lines of the form "1: -> POSIX …" are one kind. FLOCK, OFD and READ entries are others, and so are malformed lines and anything where the major, minor or inode differ. Ranges are inclusive. An end of "EOF" means the range runs to the end, so any byte at or after the start matches. The start, end and pid must parse in full, which is why I use a small `from_chars` helper that rejects trailing junk. A pid of zero or below is rejected too. The header needs `<sys/types.h>` for `dev_t` and `ino_t`. It should also say that `WriteHolder` opens none of the project's files.

The implementation needs `<sys/sysmacros.h>` for `major`/`minor`, `<sstream>` and `<charconv>`. Other callers of `WriteHolder` still need a look, but its signature and meaning stay the same.

The tests should cover two things. A parameterised set of lock-table lines should check `WriteLockHolder` against device 0xfd:0x02, inode 131090, byte 120. It should include the waiter line, a mismatched inode, a range that excludes the byte, EOF, and READ locks. An in-process test should start a helper process that holds the write lock and trigger the action that names it. It then checks that the editor still holds its lock on byte 128 of "-shm" and that the message names the helper's program and pid. The project block must also stay unchanged.